The room screen's crew panel shows each crew member's name in kana even when the game runs in a language other than Japanese. The font for those languages has no kana glyphs, so the names do not display properly. Outside Japanese they should appear in Latin letters, the way every other screen already shows them.

Right now GetUICrewView fills UICrewView::name by viewing actor->status.name directly. The field is a std::u16string_view, so the panel draws the raw kana string. Other screens apparently romanize names through RomanizeKanaPair from the actor_names service, and this panel never does. I'll make the view store RomanizeKanaPair(actor->status.name). Its result has to be owned, so the field becomes a std::u16string and the header needs <string>. Converting at draw time instead would leave the view holding kana that any other reader could misuse. I'll comment the field to say it holds Latin letters outside Japanese. Callers that took the name as a view should probably still compile, but they need a look. A null actor still gives an empty name.

The test on the task tab of a room without tasks, which runs in a non-Japanese language, should check three things for the crew member ネズ. First, that RomanizeKanaPair(u"ネズ") is not empty, so the lookup cannot pass trivially. Second, that a text draw with that romanized string exists. Third, that no draw carries the kana itself.